Some interrupted-save cases still go wrong. A journal found damaged is reported, yet the file can be rewritten in place right over it; if the disk later reads that journal whole, it could undo the newer save. A journal VORN did not write for this user, such as one copied in from an archive, should never be played back, and neither should one whose proof was lost with the state folder. Two VORNs rewriting one file in place at once can leave a mix of both. A journal kept in the state folder, missed at start, must still be settled when its file is next loaded or saved.

Today the damaged-journal test simulates a lost record by wiping the whole state folder, and `records()` lists everything under state/VORN. After telling the user once, it expects the file can still be saved, even in place. `ParseJournalHeader` takes only the block. The load-waits test has three rows, all for the same user, and a failed check there can leave the child save blocked on its pipe forever.

The save-over-a-damaged-journal case is the one I care most about. A journal that will not check now might check later, for example on a disk that failed for a while. If a newer save has already rewritten the file in place, playing that journal back undoes the newer save. So while such a journal is there, an in-place save must refuse with `CannotCreate(file, SaveStillInterrupted())` and leave the half-written content alone. Once the user removes the journal, the save goes through as any other. The test pins both halves, including the hard link second.bin.

Who wrote a journal also matters. The header's digests will be tied to a key of the user's own in the state folder, so `ParseJournalHeader` and `FormatJournalHeader` take a key. I add two damage rows. In one, the journal is built without the user's key, standing for one copied in from a tar archive. In the other, the key is deleted, standing for a wiped state folder. Both must be reported, never played back, and block in-place saves. Since the key now lives beside the records, `records()` filters out "key", and "record lost" deletes only the *.record files. Wiping the folder is now its own case. The seed-header test gains a fixed key and checks that another key and an empty key both fail. Older-format journals carry no digest, so `Settle` believes them only where a record led to them; that probably needs no row here. The other suites' listings must likewise let "key" stay.

For concurrent in-place rewrites, a journal per save is not enough; the two writers need to take turns on the file itself. I take a lock on the open file for the whole rewrite, which a load already waits on. The fork test runs four rounds of two children writing 16 MiB patterns into the same file. The second child starts 5+5*round ms late to vary the overlap. Each round the file must equal one pattern whole, second.bin must agree, and no journal may be left beside it.

A file whose folder cannot take a journal keeps it in the state folder. If the start misses it because the disk was elsewhere or another VORN was running, a later start could play it back over a save made since. So loading the file must restore it, and saving in place must settle it first. The test needs root for a loop-mounted ext4 and `chattr +i`, and skips otherwise. After a load, the outcome is Restored with the old content. After a save, one interrupted save is taken and the new content stands. In both, a following start finds nothing and no journal or record is left.

Finally, the load-waits test gets an "another user's, in a shared folder" row. It drops to nobody after loosening permissions, takes only the rewrite lock, and writes without a journal. The load must still wait. A scope guard always writes to the finish pipe so the child is released even when a check fails early.